Two test files each define their own copy of the helper that rebuilds what the probe's "emit" command writes: offset i holds 'a' + i % 26. If the probe's output ever changes, both copies have to be fixed in step. I want a single shared definition that every test uses, so the expected pattern lives in one place.

Right now this test file and the relay test file each keep an identical local EmitPattern in an anonymous namespace. Each builds a string of the requested size where offset i holds 'a' + i % 26, which mirrors what the probe emits. The duplication is the only problem. Nothing is wrong with either copy, but they can drift apart from each other and from the probe. The shared test support already holds helpers like ReadAll, DenySyscalls and HostEnv in the testsupport namespace, so that is the natural home. I'll declare EmitPattern in TestSupport.h next to ReadAll, define it in the support source, and pull it in here with a using-declaration like the other testsupport names.

I'm not making it inline in the header. The other helpers there are declared in the header and defined out of line, and I'd rather follow that pattern. Both callers have to drop their local copies at the same time. If one keeps it, the unqualified calls become ambiguous between the local function and the using-declaration. The 251-period pattern helper below it is a different function and stays local. I'm not changing any behaviour, so no new test is needed. The existing emit tests still passing is the check that the shared version matches.